In Japanese mode the editor loads Qt's umbrella "qt" translation catalogue, which pulls in the catalogue of every Qt module. Start-up is slower than it needs to be. Japanese startup should load only the Qt translations the editor's widgets actually use, with the standard dialogs and widgets still in Japanese.

In Japanese mode, InstallLanguage loads the Japanese catalogue named "qt" from QLibraryInfo's translations path. That catalogue is the meta-catalogue, which in turn reads the file of every Qt module. The editor only uses widget-level texts: standard buttons, dialogs and context menus. Those strings all live in qtbase, so the other modules' files are read for nothing at start-up. This fits the rest of the start-up work, which cuts other needless costs in the same spirit: image plug-in probing and font fallback searches.

The fix is to name "qtbase" instead of "qt". The prefix, directory and locale arguments stay the same. The English path loading tavrenna_en.qm is untouched. If the qtbase file is missing, load returns false and no translator is installed, just as before. I'll extend the comment so a later reader doesn't "fix" it back to "qt". A test would pin down that a Japanese install still translates a qtbase string, such as a QDialogButtonBox button.